Under a registration storm, every SIP thread funnels through a handful of small locks: the delayed-query queue, the SIP timer table, the device registry, the store lock, and the register-challenge and signed-message tables. Each critical section is only a few map operations, yet a plain std::mutex parks threads in the kernel as soon as they collide, so contention costs far more than the work it protects. Registration throughput should hold up under heavy concurrency, with brief waits on these locks and no needless work done while they are held. Behaviour must not change.

Right now DelayedQueries::Core guards its slots, waiting queue, dedupe set and counters with a std::mutex. The same mutex is taken in fire, release_waiting, give_back, owner_gone, pending, in_flight, the destructor and add. Every critical section is short: a map lookup, an insert, a push_back, a counter bump. TimerManager, the registry_mutex_ in GbsDeviceManager, the store lock and the challenge and signed-message windows follow the same pattern. add runs on every SIP thread once per query of each registration, so during a storm many threads collide on these locks for a few hundred nanoseconds of real work each.

The cost comes from the kind of lock, not from what it protects. A std::mutex blocks the losing thread, which means a futex sleep and a later wake-up for a hold that is far shorter than the context switch. The project offers a mutex in common/adaptive_mutex.h. From its name it probably waits briefly before it blocks, which fits sections this short. I need to check how it waits and whether it behaves well on bthread workers, since this file already pulls in runtime/bthread_task.h. The choice is to swap the type at each lock site and keep every critical section as it is. I don't want to restructure into lock-free queues or shard the maps. The invariants here are subtle: queued dedupes against in-flight slots, release_scheduled coalesces returns, and stopped gates everything after the owner is gone. Those stay exactly as written if only the lock type changes.

In add I also shorten what is held. Core::key_of builds a string from the device id and command, and Core::Query copies both strings. Neither touches shared state, so I build them before taking the lock and then move them in: the key into queued and the query into the slot's vector. When the query is a duplicate, the key and query are built and thrown away. That moves the key's allocation outside the lock and adds the query's wasted copies, which is a fair trade because fresh keys are the common case.

Before swapping, I have to confirm the new type works with std::lock_guard, which means it offers lock and unlock. I also have to check that nothing waits on any of these mutexes with std::condition_variable, because that requires std::mutex specifically. The rwlock's comment says it is not re-entrant, and nothing in the swap changes that, so it must not become re-entrant by accident or start relying on that. If the new mutex spins, a long hold would burn CPU. The destructor of DelayedQueries clears slots and waiting under the lock, and that is the longest hold here. It happens once, so I accept it.

The swap has to cover every use of each member, not just the declarations. That means the TimerManager methods, the on_device_offline, handle_register and remove_device paths in the device manager, the RegisterChallenges and SignedMessageWindow methods, and the store lock's lock and unlock. Each header needs the new include. The rwlock header still uses <mutex>, probably for lock_guard elsewhere, so it keeps that include.

Tests should pin down that behaviour is unchanged. Adding the same device and command twice before it fires yields one pending query. pending counts in_slots plus waiting. in_flight never exceeds max_in_flight. Nothing is sent after destruction. A stress test should have many threads add overlapping and distinct keys while tickets are given back. It then checks that pending is bounded by the distinct keys, that every query is sent exactly once, and that out returns to zero.